Every change writes its own save, and a change can be answered or shown to readers before its save is on disk. Changes that arrive during a save should be written together by one next save. Readers and connected pages should see a state only after its save returns.

Today `NewServer` takes the save hook as its third argument. `logik::Owner` holds only the scoreboard. A POST through `Serve` returns ok right away. The "/ws" fixture `LiveChannel` calls `change`, which only asserts that status, and then expects the pages to get the new document. I am moving the save hook into `Owner`, together with a render function (`RenderState`). The owner will run changes through a pipeline. Saves are serialised, changes queued behind a save in progress share the next save, and the published snapshot advances only once its save returned. `Serve` then hands back a `durable` handle, and the connection loop waits on it before it takes the reply.

So this fixture builds its board as `Owner(NewScoreboard(), nullptr, RenderState)` and calls `NewServer(":0", board_)`. `change` asserts ok and then waits on `r.durable`, the way the connection loop does. Without that wait, the pages could be checked before the snapshot moves. With no save hook, changes probably still get a `durable` that completes at once. The tests should pin down that pages receive the document only after the change's save has returned.